Failures on a network-attached (RFC 2217) serial port read badly today. The port's own layer stacks prefixes like "отправка:" and "приём:" on top of what the underlying TCP stream already says. A closed connection comes out as a bare stream message instead of naming the port's server. Byte counts are printed as raw digits with a hard-coded "байт", and the negotiation messages join "сервер порта не принял:" with a colon. These texts should read as single natural Russian sentences. Counts should be grammatically correct and grouped, so a user can tell at a glance what went wrong and where.

In the remote port class, the send path catches a SerialError from stream_.send_all, closes the stream and rethrows through port_failure with "отправка: " glued before e.detail(). The receive path does the same with "приём: ". The TCP stream's messages are being rewritten to describe themselves in full, so these prefixes only duplicate context. I'll pass e.detail() through unchanged. The exception is a Closed kind on send. The stream can only say that its connection is closed. From this layer I know the other end is the port's server, so for that case I throw "сервер порта закрыл подключение" and keep the kind. I'll add a short comment saying why only that case is rewritten. Everything else the stream explains itself.

The MAX_PENDING overflow message currently builds "более N непрочитанных байт…" with std::to_string. The project has a text/counts helper, and the local port and ESP loader use it too. I'll phrase the limit as "больше … чем допустимо: " followed by text::count(MAX_PENDING, text::nouns::BYTE). That way the noun agrees with the number and the digits get grouped, instead of a raw number with a fixed "байт". That needs the include.

In the negotiation wait, the messages become "сервер порта не принял " + what and "сервер порта не подтвердил " + what + " за 3 с". That only reads correctly if every `what` passed in is a noun phrase in the accusative. The callers still need a look to confirm this. The Kind values (Io, Negotiation, the passed-through kind) don't change, so tests matching on kind are unaffected. Tests should check the full message text for a server that closes during send, for a receive error, for the overflow case, and for the rejection and timeout cases. Each should come out as one sentence without a doubled prefix.